When a run is writing its report and the user presses Ctrl-C a second time, the process exits with code 130 straight away. The temporary file that the streamed report write was filling is left next to the target, so an aborted run leaves a stray half-written file in the output directory. A forced exit should leave no such file behind.

Today writeOutputAtomicStreamed creates a temporary file beside the target and renders into it. On failure, its abandon lambda closes and unlinks that file. The signal handler, though, calls ::_exit(130) as soon as a second signal arrives. _exit runs no destructors and no cleanup, so the temporary stays on disk. The handler has no way of knowing which file is open at that moment. Installing an atexit hook or throwing from the handler won't help, because _exit bypasses both and only async-signal-safe calls are allowed there. What the handler can do is read a plain pointer and call unlink, which is async-signal-safe. So I'll publish the temporary path in a std::atomic<const char*> for as long as the write runs, and expose RemoveStreamedTemporaryForExit() for the handler to call just before _exit. The handler's file then includes the atomic_write header.

An RAII guard sets the pointer right after the temporary is opened successfully and clears it on every way out of the function. That covers the abandon path and the success path, which presumably renames the file. The pointer refers into tmp's buffer, and tmp has to outlive the guard. Declaring the guard after tmp guarantees that. There is still a narrow window where the rename has happened but the pointer isn't cleared yet. An unlink of the old temp name in that window fails harmlessly. The existing test for the second signal should also check that no directory entry beginning with "raport.json" is left, not only that the final file is absent.